The Sleep shortcut (for example Sleep_10) does nothing today. The controller has no sleep timer, so the entry stays greyed. Running the shortcut should start a sleep timer of the chosen length and send nothing to the component, so that keyboard users get the same sleep behaviour the menu offers.

Right now the shortcut test runs Sleep_10 and About, expects both to be no-ops, and notes that Sleep is greyed because no sleep timer exists yet. I'm adding a sleep timer that the controller owns and exposes through SleepTimer(). The Sleep_N shortcut then goes through the same action path as the popup menu's Sleep entries, which check the chosen minutes. I'm not giving the shortcut its own handling, because the menu and the shortcut should share one behaviour and one piece of state. Starting the timer is purely local, so the log of sent commands must stay empty.

The test should keep the final EXPECT_EQ(Take(), Log{}) so it proves Sleep_10 sends nothing. It should also check that the timer's TickedMinutes() reads 10 afterwards. About stays a no-op because there is no about box yet. The popup-menu test separately covers that OFF is ticked by default and that picking 30 moves the tick.